The explorer tree gives no shell context menu when a user right-clicks an item or presses the menu key. It also does nothing with the usual clipboard and file keys: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Delete. Users expect these to behave as they do in Windows Explorer, acting on the selected items through the shell. Cut and copied items should show as marked when that image option is on. A read-only tree must refuse everything except copying. Applications also need a way to add their own menu as a submenu inside the shell's context menu.

Today the tree's header has no context-menu or clipboard members, and its message map handles only WM_KEYDOWN and the rename-refused message, so right clicks reach the base tree untouched. I'm declaring overrides of CopyToClipBoard, CutToClipBoard and PasteFromClipboard so the base tree's versions get replaced by ones that go through the items' shell verbs: TNamespace Copy, Cut, Paste and Delete, plus ShowPropertySheetMulti. Every one except copy and properties returns early under toVETReadOnly. Cut and copy then call MarkSelectionCutOrCopied, which sets tsCutPending or tsCopyPending only when toMarkCutAndCopy is set, and repaints. Copy, cut and paste each fire their OnClipboard event before the shell verbs so the host can take over.

The right-click logic lives in a separate owned TContextMenuManager, created in Create and freed in the destructor. It tracks the node that was clicked and the selection and focus from before the click, so that the selection can be put back after the menu closes unless toRightButtonSelect is set. I don't want that bookkeeping in the tree class. Handlers for right-button down and up, WM_CONTEXTMENU and WM_MENUSELECT get declared. The owner-draw and popup messages (WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP, WM_MENUCHAR) are forwarded through one WMMenuMessage, because the shell's IContextMenu2/3 needs them.

The application's submenu is a TPopupMenu the tree doesn't own, so I override Notification to drop the pointer when that menu is destroyed. SelectedToDataObject is declared virtual and returns a data object the caller must release. Edge cases: paste targets only a single selected node unless SelectedFilesPaste is asked for all; a right click off the label and icon only opens the menu when toFullRowContextMenuActivate is set. Tests should cover selection restore after a right click, no action in read-only mode, and the cut marks.